The install bench measures only time and memory. It cannot say how much disk an installation takes, including what it writes outside its own folder. We want the bench product's Start menu folder and desktop links counted, so the Vantor and NSIS footprints can be compared fairly.

The bench machine code already knows where the product's shortcuts go. CleanBenchMachine removes the Start menu folder and the desktop links, which are named after LINK_NAME. Nothing measures them, though. The shared bench files now have a Footprint struct and FootprintOf, which sums a file or a folder's files, their bytes and their cluster-rounded size. So I only need a function here that gathers the shortcuts into one Footprint and returns it. I will declare it in the header as ShortcutsFootprint, next to CleanBenchMachine.

The Start menu entry under CSIDL_COMMON_PROGRAMS is a single path, file or folder, so FootprintOf covers it, and it returns nothing when the path is absent. The desktop is different. One installer may name its link differently from another, or add a suffix. So I look for LINK_NAME followed by anything and ending in .lnk in the common desktop folder, and add each match. If nothing matches, FindFirstFileW fails and the footprint stays as the Start menu part. A test should check that a missing Start menu entry and missing desktop links give zeros, and that several matching desktop links are all counted. The comparison code in the bench driver probably calls this to fill the footprint outside the install folder, which still needs a look.